Pressing Ctrl+W while a worksheet window has focus does nothing. The worksheet should close, the same as choosing File, Close. The same applies to the platform's other standard Close keys. Instead, Qt reports an "Ambiguous shortcut overload" on its console and runs no command. Closing the active worksheet from the keyboard should just work.

Each worksheet is added to the MDI area by AddWorksheetWindow with Qt::WindowSystemMenuHint, so the QMdiSubWindow gets a system menu. That menu's Close action seems to carry the same key as the File menu's mnuClose, which is set with setShortcut(QKeySequence::Close). When two enabled actions share a key, Qt triggers neither. Also, setShortcut with a standard key takes only the first binding, while the platform may define several for Close. I'll switch mnuClose, and the help window's close action, to setShortcuts so they get the full list. Then, right after the subwindow is created, I'll go through sub->systemMenu()'s actions and strip any key that is in QKeySequence::keyBindings(QKeySequence::Close). I only call setShortcuts when something was actually removed. I'd rather not drop the system menu, because that would cost users the minimize and maximize entries. Leaving them on the File menu keeps one owner for "File, Close".

The test should check four things. The platform bindings include Ctrl+W. mnuClose holds exactly those bindings. No system-menu action holds any of them. Finally, a real Ctrl+W sent to the map view with the main window active leaves the workspace with no subwindows.